When a package (xlsx) sheet is read, every row element produces its own heap-allocated row record, even though most rows in a sheet have identical attributes. BIFF8 rows already share one record stored in the list's own storage when their bodies match. Package rows should get the same treatment. A row whose values equal the previous package row's should share its record, and a new record should cost no separate allocation. Large sheets would then load with far less memory churn.

Right now the xlsx reader reads the row attributes into locals and hands the list a `std::make_unique<TRowRecord>` built with a ten-argument constructor. That costs one allocation per row and never shares anything. The BIFF8 path already does better. It keeps `FLastRow` and the last body and placement-news a record into `FRowRecordBlocks`, then stores it as `TRowRecordRef::InPlace`. I want a second `AddRowRecord` overload that takes the row's values bundled as a `TRowValues`. It compares them with the remembered `FLastRowValues` and either reuses `FLastValuesRow` or builds a fresh record in the block storage. The positional constructor gives way to one that takes the values, which also makes the reader and the tests easier to read.

Sharing only with the last record is deliberate. Rows come in order and runs of equal rows are the common case, so a hash of every distinct value set would add cost for little gain. The first-record-wins rule has to hold: only an empty slot gets assigned, so re-adding row 1 with different values must leave it alone. An alternating pattern such as tall, hidden, tall simply makes a new record the third time. `Clear` must reset `FLastValuesRow`, otherwise after the blocks are freed the next row would point into released storage. The pointer needs a null check rather than a value compare alone, because default values would otherwise match a default-constructed "last".

While I'm here, the cell arena and the number blocks can draw from a shared block-memory helper instead of vectors of unique_ptrs. The test should check heights and option words for rows 1 to 4, that row 1 keeps its first record, and that a clear followed by a new row works.